The progress dialog should belong to the window whose work it reports. When it opens while a main window is active, it should be owned by that window and centred over it, so it doesn't float elsewhere or fall behind. At startup, before any window exists, it should have no owner, and that case must keep working.

frmProgress is a singleton created by frmProgress::Load() and destroyed by Unload(). The tests already cover cancel and reload. I want it parented to whatever window is active when Load() runs, so that it sits on top of that window and centres over it when shown modally. At startup there is no active window, so the parent must be null rather than some stale widget. Probably the simplest approach is to take the application's active window at creation time instead of keeping a fixed owner. Because the dialog is recreated after Unload(), the new parent is picked up on each load.

The test pins both cases. A first Load() with no window must give a null parentWidget(). Then I show and activate a QMainWindow and wait until qWaitForWindowActive reports it is active. After that, Load() must return a dialog whose parent is that window. When the dialog runs modally, its geometry centre should fall within a Manhattan distance of 2 of the window's centre, which allows for rounding. Cancelling ends the modal run, and Unload() cleans up afterwards.